Scripts that call DisplayObjectContainer.getObjectsUnderPoint get nothing useful today, because the display host has no way to answer it. The same is true of areInaccessibleObjectsUnderPoint. Content that uses these for custom hit logic, drag-and-drop targets or tooltips therefore breaks. The wanted behaviour is for getObjectsUnderPoint to return, bottom first, every visible object beneath a stage point that actually draws there within the container. Masks must be respected. The stage itself counts as a container, and the root clip's own drawing should be included.

Today the host can answer point hit tests (HitPoint) and object overlap (HitObject), but it has no query that lists everything under a point. Pointer picking in the other file walks the display list top-down and stops at the first target, so it can't be reused. Its mask logic also sits in file-local helpers, MaskInUse and Unmasked, that take the script host. So I'm moving that mask check into a shared InsideMasks next to InsideLayerMasks. It takes the PlayContext and a depth: layer masks first, then the script mask on the child at that depth. Picking switches to it and to ScriptMaskInUse, and the host exposes Context() so both callers use the same rule.

The new walk goes bottom first, which is the display list's forward order. I skip invisible objects, layer masks (clipDepth != 0) and objects currently serving as a script mask. For a clip, I push its serial if its own drawing is hit and then recurse into its children, because its drawing lies under them. A leaf gets pushed if HitTest passes. Each child is first checked with InsideMasks against the parent's matrix. Recursion is capped at depth 64 as a guard against runaway nesting. When the stage is the container, I handle the root clip the same way, provided it is visible, and then walk the stage clip's own list. Any other container is found with FindClip and placed with ToStage. A serial that isn't a clip yields an empty list.

The host converts pixels to twips, and the script side wraps each serial, dropping any that don't wrap. It also makes areInaccessibleObjectsUnderPoint return false. Tests should pin down bottom-first order, a parent appearing before its children, masked-out and invisible objects being excluded, mask objects themselves not being listed, and stage versus nested-container results.